The MariaDB backend reads text through Qt's driver, and that driver drops a leading UTF-8 byte order mark. A value that starts with a BOM then comes back altered and no longer matches its stored row. MariaDB reads should return every character exactly as stored, the same way SQLite reads already do.

Today connectionLost takes a QSqlError and checks its native code against the client's and server's lost-connection numbers: 2006, 2013, 2055, 1927 and 1053. A MariaDB cursor of our own, written against the client library so that text keeps its leading BOM, has no QSqlError to hand. It has only the raw error number. So I am splitting the check. The code lookup moves into a function that takes the number as a string, and connectionLost keeps its isValid guard and delegates to that function. That way the cursor and the Qt path share one list instead of copying it. The BOM-preserving decoder now in the SQLite cursor becomes a shared exactUtf8 helper, so MariaDB can use it too.

A test should show that connectionLost behaves exactly as before, that an invalid QSqlError still returns false, and that the new check accepts the five codes and rejects anything else, including an empty string.